The end-to-end tests on the simulated USB stack leave gaps. After an unplug, close and disarm, the unplug test only sleeps briefly and checks that the old callback got nothing more, so it proves little. Nothing checks what happens when a frame callback is slower than the camera: that excess frames are dropped, that the frame counts show each gap, and that every delivered frame is intact. Nothing checks that the per-frame trace lines cost nothing when no one wants them. I want each of these covered by checks that rest on observed events rather than on waiting a fixed time.

The unplug test streams until three frames arrive, unplugs the simulated camera, then disarms and closes it. It records how many frames were delivered, sleeps for 20 ms and checks the count has not moved. A quiet 20 ms only shows that nothing arrived in that window. It does not show that the stack was still running and would have delivered anything at all. The rest of the suite is dropping fixed sleeps in favour of conditions it can observe, and this test should do the same.

I want a positive event in place of the sleep. I plug the same simulated camera back in, open it again and stream to a fresh `Received` until it has three frames. At that point the stack is certainly moving frames, and the closed camera's `Received` must still hold its old count. To avoid writing the sequence twice I put plug, open, set callback, arm and wait into a lambda that returns the camera handle. Because the lambda returns a value, it can only use EXPECT rather than ASSERT. If `open` fails there, the following calls fail and report it, which is acceptable for a test. The second opening is closed, and its close is checked to return 0.

The slow-callback case needs a callback that really is slower than the camera, in a way I can control. Its first invocation blocks until `kx_sim_camera_frames_sent` reaches 1 + slots + transfers + dropped_at_least. Here slots is 4, transfers is 8 and dropped_at_least is 3, and small_camera sends one DATA unit per frame. I take the transfer count as probably what the stack keeps in flight, and that needs a look. By then every slot and transfer has filled and at least three more frames have gone out, so those three have nowhere to go. `std::exchange` on a `held_back` flag makes only the first call block, which needs `<utility>`. If `eventually` times out, the callback simply returns, and the later checks report whatever went wrong. After arming with `slots` I wait for 3 * slots deliveries, disarm, then read `counts` under the mutex. The first count must be 1 and the counts must strictly increase. The sum of the gaps must be at least `dropped_at_least`, and `all_exact` must hold, meaning no delivered frame was torn.

For the logging case I want both sides pinned. First I stream until five frames have arrived, to get past any startup logging, then read `oru_logger_calls()`. Next I wait until 25 frames have arrived and expect the number unchanged. With nothing written and no listener, the acquisition loop's per-frame trace lines must not even reach the logger. Then I install a `Log_capture` with silent standard error, whose hook wants every line. I wait for five more frames and expect lines containing "Bottom of acquisition loop after callback". That proves the trace still fires when it is wanted, so the first half is not passing merely because the trace was deleted. This needs the include of tests/support/log_capture.h. Where the counter behind `oru_logger_calls()` lives is something I should confirm rather than assume.

I use ASSERT where a failure would make the rest meaningless, such as plugging, opening, arming and most waits. I use EXPECT for the properties themselves, so one run reports every property that fails. The logging test ends by disarming and closing; the slow-callback test disarms but leaves its camera open, and the unplug test closes its second opening without disarming it.

What these tests should pin down, in short: no callback reaches a closed camera while the stack is demonstrably active, and frame loss under a slow consumer is visible in the frame counts without corrupting any pixel. Per-frame tracing is free when nothing listens and present when something does.